Several dialogs each carry their own small helper for creating a child widget and giving it an object name. These helpers include a `Named` wrapper, a templated `Named<W>`, a `Place<W>` from summaries, and hand-written `new` plus `setObjectName`. Some dialogs also keep a private `Caption` lookup. The result is duplication and inconsistent code from dialog to dialog. Every dialog should build its named widgets, and look up caption text, the same shared way.

This settings page builds its tab with `Named(new QWidget, "TabSheet3")` and `Named(new QLabel(TabSheet3), ...)`. That wraps an already-constructed widget and stamps a name on it. Other dialogs do the same job differently: one has a file-local `Named<W>(parent, name)` template, another uses `summaries::Place<W>` with a geometry rectangle, and the password dialog calls `new QLineEdit` and then `setObjectName` by hand. None of these differ in substance. I'm switching them all to one `MakeNamed<W>(parent, name)` with an optional geometry, brought in through the shared dialog parts header, and dropping the local copies and `using summaries::Place`. I'm choosing the parent-plus-name template form over the wrap-a-pointer form because it also covers the geometry case that `Place` handled.

The tab sheet itself is created with no parent, so it needs `MakeNamed<QWidget>(nullptr, ...)`. The helper must construct the widget with that null parent and behave exactly like `new QWidget`. `BuildPage`'s owner argument was already ignored, so I leave the parameter unnamed and drop the `(void)owner`. Object names are what later lookups probably rely on. A test should check that each widget still gets the expected objectName and parent, and, where a rectangle is passed, the same geometry. The per-file `Caption` helpers go the same way, replaced by a shared `CaptionText`.